The test shim preloaded into wipe_stress now picks the wrong opens. It treats the deletion of test.dat as the line between a cycle's create and its re-create. The program now handles an occupied name at the start, can open test.dat more than once during a wipe, and may delete it more than once, so that line no longer holds. The tests also cannot yet show how the program behaves when another process grows the file in the middle of a wipe. The shim should fail exactly the steps the tests name, and it should be able to simulate such a concurrent append, reliably and even for root.

Today the shim counts cycles by the tally lines written to descriptor 1. It keeps a single `deleted` flag, which is set whenever unlink is called on test.dat and cleared at each tally. shim_open then chooses which variable to check. Before the deletion it checks WIPE_SHIM_FAIL_CREATE, and after it WIPE_SHIM_FAIL_RECREATE. With that flag, every open of test.dat falls on one side of the deletion or the other.

That split no longer matches what the program does. It now replaces whatever already sits under the name, so there is probably a deletion before the create. The wipe itself also opens test.dat again, for overwriting and for emptying in place, and those opens are neither create nor re-create. Under the old rule, a failed create would also fail the wipe's own opens. A deletion that comes early would make the real create count as a re-create. So I will describe the phases by what succeeds instead of by the deletion. Every open until one succeeds belongs to the create. After that, an open carrying O_CREAT is the re-create, and any other open belongs to the wipe and passes through. A `created` flag, set from the real open's result and cleared at each tally, is enough for this. unlink stops tracking anything, and WIPE_SHIM_FAIL_UNLINK simply fails every deletion in its cycle. The code there stays the same, but the header should say "every" plainly. I also move the lookup of the real open to the top of shim_open, because the create branch has to call it to learn whether the open succeeded.

I rejected counting opens by position, such as "the second open is the wipe's". The number of opens changes with the program's fallbacks, and a count would break silently. Keying on success and on O_CREAT follows the meaning of each call.

The new case, WIPE_SHIM_APPEND, is for the program's check that the open file still has its length and no other name while the wipe writes. The shim has to grow the file at a moment that matters. The wipe's first sync is a good point: it comes after some overwriting and before the result is trusted. I intercept fdatasync, and I will still need to confirm that sync_to_storage really reaches fdatasync on POSIX. If the descriptor being synced is test.dat, I open the file again through the real open with O_APPEND. That way the extra open neither counts toward created nor can be failed. I write 100,000 bytes of 0xA5 through the real write, since the shim's own write only counts tallies on fd 1 anyway. I abort on a short write so the test never passes on a half-made append. Then I close and call the real fdatasync. An `appended` flag, reset at each tally, limits this to once per cycle.

To tell whether a descriptor is test.dat, I read its /proc/self/fd link and reuse is_data_file. This is Linux-specific, which is probably acceptable because the preload only runs on Linux. A failed readlink simply means the descriptor is not test.dat. This path needs stdio.h for snprintf.

The tests should pin down several things. A failed create in a cycle yields "bad creat" even when the name was occupied and had to be removed first. A failed re-create affects only the O_CREAT open and never the wipe's reopen. A refused deletion is refused on every attempt. In a cycle with the append, the program notices that the file changed and does not report a clean wipe, while the other cycles are unaffected.